The benchmark for continuing a run before the first request only measures the warm case: the table file stays in the page cache from earlier iterations. A real continuation often happens after a reboot, when the table must come off disk. I want the benchmark to also report that cold-cache case next to the warm one, so we can see the true cost of reading the table back.

Today BM_ContinueBeforeFirstRequest loops over RunRecord::Take on data1.run, reads the history, and calls ReadTableBack on the table named there. The fixture from Data() is built once, so after the first iteration the table's pages are cached and every timing is a warm read. That probably understates what a user sees after a restart. I will parameterise the benchmark with a single argument named "cold", registered as 0 and 1, so both variants run in the same report with the same counters. For the cold variant, each iteration drops the pages of data1.tab before the timed work. I'll open the file read-only, call fdatasync so dirty pages can actually be discarded, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Eviction runs between PauseTiming and ResumeTiming so its cost stays out of the measurement.

This is more targeted than dropping the whole system cache, which needs root and disturbs everything else. It only evicts the table, though. data1.run stays warm, and the table path is hardcoded rather than taken from history.tableName, so I should check that it always resolves to data1.tab. The advice is best-effort and any error is ignored, so a cold number that matches the warm one may just mean eviction did nothing there.